The playback-source numbers, meaning byte 0 of a card's OutputSourceSettings, are defined separately as class constants in the digital-output window and in the analog-output window. The digital-format flags are kept as a bare DWORD and changed with hand-written bit masks. The source numbering and the flag handling should come from one shared place, so the two windows cannot drift apart from each other or from the driver's meaning.

Today TfrmDigOut declares SourceAnalogOutput, SourceAnalogInput and SourceDigitalInput as 1, 2 and 3. TfrmAnalogOut declares its own set, with 1 meaning the digital output there, and it goes up to AdatInput at 4. Each window also returns its own top value from LastSource. The base window separately fixes SourceProgram at 0. Nothing checks that these agree with each other. I'll move the numbering into the shared model rules, with one source namespace per output. The digital window then tags its buttons, switches in SourceDevice and answers LastSource from model::DigitalOutSource. SourceProgram stays in the base class, but it takes its value from the model, and a static_assert checks that both outputs put the application at the same number.

The per-card format array now holds driverlink::DigitalFormatFlags rather than win::DWORD. ReadFormats sets its Flags field and asks IsProfessional(), and the format click calls SetProfessional. Only the professional bit should change; every other bit must stay as read from OUTMSG_GET_DIGITAL_FORMAT. A test should check that, and also that the raw dword still goes to OUTMSG_SET_DIGITAL_FORMAT unchanged. A test should also pin down that each button tag and each SourceDevice mapping keeps its old number.